Text cells holding ill-formed UTF-8 should come back as valid UTF-8, with each bad byte replaced by U+FFFD, and still respect the per-cell byte limit. Otherwise callers can receive invalid text, or a cell whose size no longer matches the bound it was cut to.

The read path already cuts cells as they are read. Text is trimmed to a ten-byte budget at a character boundary, stops at an embedded NUL, and long blobs are clipped. The truncation flag is set whenever something is cut to the budget, though not when text stops at an embedded NUL. What I still need to check is how ill-formed bytes are handled, such as a blob cast to TEXT. If they pass through raw, or the cut is measured on the raw bytes, the result is either invalid UTF-8 or sized wrongly. Five 0xFF bytes are only five raw bytes, well under the budget. But each becomes a three-byte U+FFFD, which gives fifteen.

So the replacement has to happen first, and the cut has to work on the replaced output and its growing size. Replacing after the cut would overshoot the limit. The cut stays at character boundaries, which means only three whole replacement characters (nine bytes) fit, since a fourth would reach twelve. A test should pin that output exactly, with the truncated flag set to 1, next to the existing boundary and NUL cases.